The score editor's commands in the Edit and Play menus (half-step up and down, longer and shorter notes, octave up and down, tie, and the four play/stop items) show no key, even though each one has a key in the user's configurable shortcut table. Users cannot see which key does what without opening the settings. These menu items, including the ones in the score's context menu, should display the key currently stored in the shortcut table, with its modifiers. If a stored code matches no real key, the item should show no key rather than a wrong one.

The shortcut table stores each key as the modifier mask times 256 plus a virtual key code, with Shift 1, Ctrl 2 and Alt 4. The helpers here only go one way: ShortcutCode and ShortcutCodeOf turn a Qt key and its modifiers into that code through VirtualKeyOf. Menus need the reverse, because a QAction shortcut is a QKeySequence. So I need a function that decodes a stored int into a key sequence, for example 1062 into Alt+Up. The menu code can then set each action's shortcut from ctx.settings.shortcuts.

The low byte is the virtual key and the bits above it are the mask. Letters, top-row digits and F1 through F1+23 sit in contiguous ranges, so plain arithmetic maps them to Qt_Key_A, Key_0 and Key_F1. Numpad digits map to Key_0 with KeypadModifier added, so they do not look like the top-row digits. For the remaining keys (navigation, editing and punctuation), a second hand-written reverse table could drift out of step with VirtualKeyOf. Instead I loop over the candidate Qt keys and keep the one whose VirtualKeyOf matches. That way the forward mapping stays the single source of truth. If nothing matches, qtKey stays 0 and the function returns an empty sequence, so the menu shows no key rather than a wrong one. Mask bits other than the three modifiers are ignored, and Meta is not represented.

The header needs to include QKeySequence and declare the function next to ShortcutCode. Tests should check data rows that cover a plain letter, each modifier, a numpad digit, an F key, an arrow or punctuation key found through the lookup, and a code with no Qt key returning empty. They should also check that the table-driven menu items carry the sequence the table gives them, not a fixed literal.